When filling in readings and the provider has no kanji readings, the user currently gets two boxes in a row. The first explains why kanji readings are missing. The second either says there is nothing to change or asks to confirm the changes that can still be made, such as kana-only titles. Two dialogs for one action is clumsy. The reason should appear at the top of the single box that follows, so the user sees why and what is offered at once.

Today FillReadings calls Tell with readings.unavailable whenever that string is non-empty. After that it shows a second box: Tell with messages::kNothingToChange when there are no changes, or the Accepted question listing the changes. So a provider without kanji readings always costs the user an extra OK click before the real answer appears.

I want to keep the single box that already follows and put the reason in front of it as a paragraph separated by a blank line. For the nothing-to-change case I can build that string inline in FillReadings. For the question I'd rather give Accepted an optional note parameter with an empty default, so the question text is still assembled in one place and other callers don't change. An empty reason has to produce exactly the old text, with no stray blank lines. The order stays reason first and then the question, because the reason explains why some fields are missing from the list.

The existing test only covers the dictionary case with nothing to fill. I'll make it a table of cases run against a FakeUser and check three things. First, a dictionary with nothing to change gives a plain note. Second, a provider with no readings and only kanji gives the reason joined to kNothingToChange. Third, a kana title that can still be converted, beside a kanji track row, gives one yes/no question with the reason on top; answering No returns nullopt. In each case I'll assert that exactly one box appears and that user.Unexpected() is zero, so a second box would fail the test.